When the folder that holds the settings file sits on a read-only file system, the CLI fails to save settings (for example `ports --assign 2 /dev/ttyACM0`), but its error does not say that the folder is the problem. It should exit with code 1 and print one German line that names the folder as not writable and says the settings lock file cannot be created there. That way the user knows what to fix.

The small-disk tests already mount a tiny memory file system in a private mount namespace, fill it, and check that every picture and journal write reports the failure and leaves nothing half-written. The settings save has no such case. When the settings directory is read-only, creating the lock file next to the settings file fails first. What the user sees then probably comes from a generic lock or save failure that does not name the folder. I want the settings code to catch the failure to create the lock file and name the folder as the cause. One exact line goes to stderr: "pixlane-cli: Ordner <folder> ist nicht beschreibbar: die Sperrdatei der Einstellungen kann dort nicht angelegt werden". The exit code is 1. I still need to check where the lock is taken and how the CLI turns that error into its message.

For the test, I take the folder from SettingsPath() with QFileInfo and create it with mkpath. I mount it with MS_RDONLY through the existing Mount helper, so the mkpath has to happen before the mount. Then I run `ports --assign 2 /dev/ttyACM0` and pin down both the exit code and the full stderr text. Comparing the whole line keeps the message from drifting back to something generic. The file's header comment also has to mention the read-only case.